The sources and tests follow no single formatting style. Some files sort include lines by path and others do not. Trailing comments use two spaces before the slash in some places, one in others, or line up in columns. Lambda braces sit on the same line in some places and on their own line in others. Namespace-closing braces are sometimes labelled and sometimes bare. I want every file brought to one consistent, tool-enforced style so that future diffs carry only real changes and reviews stop arguing about whitespace. Behaviour must stay exactly the same.

In this test file the include block is almost sorted. The odd one out is the scene header, which sits between the two object headers, so the block does not follow alphabetical path order. Trailing comments here use two spaces before the double slash, as in the "the record is NiOldWall" note, the "a test's own class" note, the "a second time adds nothing" note and the two closing namespace labels. The lambda passed to NiStream::ForEachLoader opens its body brace on the same line as its parameter list. Each of these is harmless alone, but they differ from other files in the project. Some of those files use a single space, pad comments into columns, or close anonymous namespaces with a bare brace.

The root cause is that the project has no single formatter configuration applied everywhere, so each file keeps whatever its author happened to type. I want to settle the style once and run the formatter across the tree, rather than patch this file by hand. Fixing one file would leave the same drift in the headers, the value-type viewer-string code, the AV-object palette and the scene tests. Those need the same treatment together: includes sorted by path, one space before trailing comments, lambda bodies on a new line with the call broken out, short empty constructors collapsed to one line, long argument lists re-wrapped, and labelled namespace closers.

For this file that means a few things. The scene startup include moves after the object includes. The two-space comment gaps shrink to one. The ForEachLoader lambda gets its opening brace on its own line. I have to be careful that sorting includes does not change meaning. The test only depends on what each header declares, not on the order they arrive in, but any header that silently relied on an earlier include would surface now as a build error. That is worth knowing rather than hiding. Comment text itself must stay unchanged, because some of those notes explain why a check expects nullptr or why a second registration adds nothing.

Edge cases are mostly about the formatter touching things it should not. String literals, format strings such as the ones in the viewer-string code, and byte sequences built in the NIF builder tests must come through identical. Only whitespace and brace placement may move. The closing-namespace comments are the one place where text is inserted, and that text is only a label.

Since behaviour is meant to be untouched, I am not adding new tests. The existing suite is the check. The class-tree tests, the loader-versus-tree test, and the child-process library registration test should all build and pass as before. I would also check that running the formatter a second time produces no further changes, so the style holds from now on.